Dialogs loaded from resources that contain vertical scroll bars, horizontal scroll bars or list boxes (control types 25, 26 and 27) get no working control today, because the control factory has no case for those types. Message boxes also are not set up when the control factory is installed. The factory should build these three control kinds from their resource records, and message boxes should be ready once installation finishes, so that dialogs using them behave correctly.

Right now CreateControlFromResource switches on the record's type and returns a new control object for a fixed set of types. It covers check boxes (15), radio buttons (17), user displays (18), progress bars (33), resize buddies (34), gauges (35) and several others, but nothing between 18 and 33. So records of type 25, 26 or 27 fall through to whatever the default case does, which still needs a look. The control classes for vertical scroll bar, horizontal scroll bar and list box now exist, so I add their headers and three cases that build them with the same (dialog, record) constructor form as the rest. I keep the switch as it is rather than moving to a lookup table, because it is the pattern the file already uses and it stays easy to read.

InstallControlFactory is currently a one-line function that only calls WYNDialog::SetControlFactory. Message boxes need their own setup, and this is the single startup point for the dialog system, so I make it a block that also calls InstallMessageBoxes from WYNMessageBox.h. I call it after the factory is set, since message boxes are probably built as dialogs that need the factory. A test should load a dialog resource with types 25, 26 and 27 and check that the right control classes are created. It should also check that showing a message box works once InstallControlFactory has run.